Stopping a shortcut box that is still recording when the settings window closes is handled in two places: an explicit step on every hide path, and the box's own focus-loss handling. I want one path only, so that hiding the window by OK, Cancel, Close or minimise still stops recording and restores Korvel's global shortcuts.

Today `ApplySettings`, `CancelSettings` and the minimise-box click all go through `HideSettingsWindow`, which calls `EndRecording` before `ShowWindow(SW_HIDE)`. `ApplySettings` also calls `EndRecording` before it reads the three bindings. Separately, `RecorderWindowProc` already stops recording on `WM_KILLFOCUS` and `WM_DESTROY`. A box only records after it takes the focus, and hiding or destroying the window moves the focus away, so the explicit sweep repeats work. I will drop `EndRecording` and `HideSettingsWindow`, and their declarations, and call `ShowWindow(window, SW_HIDE)` directly in the three places. I will also let `WM_KILLFOCUS` alone handle the stop, with a comment saying that hiding and destroying move the focus too.

The case that needs care is OK. Clicking the button should take the focus first, so recording probably ends before the bindings are read. The minimise click is different: it is handled in the window's own `OnLButtonDown`, and nothing there moves the focus before the window hides. A test should record in a box and then close the window by OK, Cancel, Close and minimise, and by destroying it. Each time it should check that recording stopped and the global hotkeys came back.